The host test harness can bring libobs up only once per process. Startup, module loading and shutdown are tied to a gtest global environment and a `main` that live in the shared support file, so no test program can shut the host down and start it again in the same run, for example to check module load and unload across restarts. I want the host lifecycle usable from any test program, including one with its own `main`. The error-log collector and the picture helpers that the GPU filter tests need should also be shareable across test files.

Today the support file owns the whole process. `main` checks `DISPLAY`, pins the graphics libraries with `RTLD_NODELETE` so leak reports can name them, and installs `HostEnvironment`. Its `SetUp` opens the X display, starts libobs with the OpenGL backend, resets video, registers the harness sources, adds the tick callback, and opens the module under a capturing log handler. `TearDown` removes the callback, calls `obs_shutdown`, closes the display and expects `bnum_allocs()` to be zero. Because this is a gtest environment, it runs exactly once around `RUN_ALL_TESTS`, and any program that links the support file gets this `main`.

I'll turn the environment's two halves into free functions, `start_host` and `stop_host`, and pull the process checks into `prepare_process`, which returns false with a message instead of exiting. `main` moves to its own file that calls these three and does the `bnum_allocs` check after stopping. A program that wants several hosts links the support code without that `main` and writes its own. A gtest environment can't do that, because its `SetUp` and `TearDown` are fixed to one run. The functions stay `void` so gtest's fatal `ASSERT` macros still work inside them.

Restarting exposes state that assumed a single host. `register_picture_source` guards itself with a static `registered` flag and is called lazily from `make_picture_source`. After `obs_shutdown` the registration is gone but the flag stays set, so a second host could not create picture sources. I'll drop the flag and register it eagerly from `register_harness_sources`, which runs on every start. `stop_host` must also reset `loaded_module` and `host_display` to null so no stale pointer survives into the next start. `start_host` must clear `load_log` so each host's module load log describes only that load.

There is also a failure path I don't like. The current `SetUp` asserts on `obs_open_module` while the capturing handler is still installed. A failed open therefore returns early and leaves `capture_log` as the process's log handler. I'll keep the open and init results in locals, restore the previous handler, and only then assert. I'll set `host_started` right after the tick callback is added, not at the very end. That way a module that fails to load still has its callback removed by `stop_host`.

The `ErrorLog` class sits privately in the GPU filter test file. Other host tests, probably the vector filter ones, will want it, so it moves into the shared header and source unchanged in behaviour. It keeps error-level lines and always forwards to the previous handler using a `va_copy`. That test file then refers to it through the namespace and no longer needs its own includes for `util/base.h`, `cstdarg`, `cstdio` and `mutex`. I'll add `block_picture`, `swap_red_blue` and `max_difference` alongside, since comparing a read-back against a known RGBA picture is otherwise repeated per file. `max_difference` returns 256 when sizes differ, so that a mismatch can never pass a tolerance.

What needs pinning down by a test: a program that starts and stops the host twice sees the module load successfully both times. `module_load_log` holds only the current load, and a picture source can still be created after the restart. Host memory should be zero after each stop, not just at the end. The existing test programs should behave as before with the new shared `main`. I still need to check that nothing else in the project depends on the lazy picture registration or on the old `main`.